The About box's acknowledgments are out of date. They should thank what Maravex is actually built with: Qt, libplist, TagLib, Exiv2 and SQLite. They should no longer credit OpenSSL, because the program now computes its digests with its own code. Credits should match reality.

The splash button in the About controller shows the localized "acknowledgment" string as a modal message. The existing test only checks that this text matches the resource, with no informative text and no sheet window. It never checks what the text says, so the text has probably drifted. Digests are now our own code, yet the text likely still names OpenSSL, and some of the libraries we link, or SQLite, which we read photo libraries with, may be missing.

The real fix is in the localized strings, in every language that carries "acknowledgment". Each of those needs a look. In the test I keep the equality check and add checks on the shown message: it must contain each of Qt, libplist, TagLib, Exiv2 and SQLite, and it must not contain OpenSSL. These are plain substring checks, because proper names stay the same across translations. On failure the test prints the missing name, or the whole text when OpenSSL is found.